The test play world currently wires itself into play through a loose host record of lambdas, and it covers only sound, button, cursor and paddle. Play now goes through the main form's named operations, and the test world should supply those too. Tests also need a way to watch or replace stage parameters, monster spawns, boss creation, the ending, recording and music tempo.

Today the TPlayWorld constructor resets PlayHost and fills in lambdas for PlaySound, ButtonPressed, SetCursorToPaddle and the paddle position. It also points the host at the engine, images and LTable. Play code now reaches the shell through TOperations via Ops, and the form installs its own operations in WireGame, so a world built on PlayHost is wired to the wrong thing. I'll give the world an operations object of its own, owned through a unique_ptr and installed as Ops. It needs friend access, because it writes layout_pending_ when StartBlind fires. The world doesn't swap in the blind itself. It notes that a rebuild is due once the mole has left. GameOverBegins clears that flag.

For observation, I could rely on the test fixture's OperationsProbe, which wraps whatever Ops is in force. Worlds are simpler, though, if the slots live on the world: a plain Probe struct whose set members are called in place of the world's own behaviour. ApplyStageParameters has to fall back to the real one when its slot is unset. Tests should check that a set slot intercepts its call, that sounds still land in Sounds, and that game over sets the expected state.